When a player leaves an online game, the host should announce it, not just go back to counting one player. The quit test should check that announcement, even though the earlier notice of the arrival may still be on screen when the joiner quits.

Today the quit test starts both sides with the same environment: loopback networking and a free discovery port. It checks only that the joiner ends up on the LAN game list and that the host's game counts one player again. I want the host to show a message when the joiner leaves, and the test to look for it. The difficulty is timing. The arrival news is shown for 3 s, and with the default frame length it may probably still be up when the joiner quits. The departure message would then be queued or hidden, and the host script would need far more frames to see it.

Rather than padding the host script with hundreds of idle frames, I copy the shared environment for the host alone and add TIDEWAKE_FRAME_MS set to 100. At 100 ms per frame, 3 s is thirty frames, so the arrival news clears within a few dozen frames. The client keeps the shared environment, so its pacing does not change. I also update the test's comment to say why the host's frames are 100 ms. The host script still needs a look, because it has to expect the leave message after the arrival news. I also have to confirm that the frame-length variable really drives the timer for how long messages stay on screen.